The DialogRun test that checks a non-dialog panel is refused creates a VI whose name is meant to be the four-character Pascal string "A.vi". The literal is misparsed, so the VI gets a wrong length byte and a bad name, and the test may read past the string.

The test passes `"\x04A.vi"` to `NewVICore` as a `ConstPStr`, meaning a length byte of 4 followed by "A.vi". In C++, a hex escape takes every hex digit that follows it, and `A` is a hex digit. So `\x04A` becomes one character with value 0x4A, not 0x04 followed by 'A'. The length byte is therefore 74, the name text is only ".vi", and `NewVICore` probably reads well past the end of the literal. The test may still pass, but only by chance, and it is not building the VI it means to build.

The fix is to end the escape by splitting the literal: `"\x04" "A.vi"`. Adjacent string literals are joined after escapes are resolved, so the bytes are exactly 0x04 followed by 'A', '.', 'v', 'i'. I prefer this to writing the length byte as an octal escape, because the length stays visibly separate from the name. The rest of the test does not change: `DlgUnload` on `VIRec(vi)->panelHeap` should still return `kArgErr`, and `IsVILoaded` should stay true. Other Pascal-string literals in the tests whose name starts with a hex letter (a to f) have the same risk and still need a look.